Two desk test tools each carry their own copy of the same helpers. One reads a kilobyte figure out of /proc/<pid>/status, and the other sends a line to the desk process and waits for a JSON reply. Any fix has to be made twice, and the copies can drift apart. The tools should share a single implementation.

In this file, peakKbOf opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses the first number after it. It returns 0 if the file cannot be opened or the line is missing. ask writes the request line plus a newline to the QProcess. It then loops on waitForReadyRead with a 120000 ms timeout until a full line is available. On timeout it prints "no reply to …" to stderr and returns an empty object. Otherwise it parses the line as JSON. The memory tool has the same code word for word, except that it looks for "VmRSS:" instead.

I'll move both into a shared test header, ProcessProbe.h. The status reader takes the field prefix as a parameter, and the local functions become thin wrappers, so call sites stay as they are. The shared versions must keep the same behaviour: 0 on any failure, the same timeout, the same stderr message, and an empty object when there is no reply. The build setup probably needs the new header's location added for both targets. A small test could feed a fake status text through the parser and check the prefix matching. It should also check the 0 fallback.